Channels can now carry optional scaling (on/off, gain, offset, unit) and low/high alarm limits, but the saved setup file does not record them. Saving and reloading a setup quietly drops these settings. Setups should keep them across save and load. A setup that uses none of them must still save exactly as it does today, and files written before this feature must still load, with scaling and limits switched off. A malformed scaling or limit value in a file should end the load and name the exact section and key at fault, as other bad values already do.

The loader walks each section in turn for the used channels, reading values with `text(section, key)` and giving up through `stop(section, key)` when something is wrong. The last section it reads is "Offset". `setupFileText` writes the same sections in the same order and ends after Offset. Nothing in either direction touches the new per-channel fields such as `ScaleOn`, `ScaleGain`, `ScaleUnit`, `AlarmLow` and `AlarmHigh`, so a save followed by a load loses them.

I'll give the extras two sections of their own, "Scaling" and "Alarm Limits". Each is written after Offset and only when at least one used channel needs it, which I decide with `usesScaling` and `usesAlarms`. The other option is to tuck extra keys into the existing sections. That would change the bytes of every saved file. Appending separate sections that appear only when used means a plain setup is saved exactly as before. When a section is written, it gets keys for every used channel, so indices line up the way they do in the other sections. I'll take the strings from `extrasText`. The dialog probably formats the same way, so it's better to share that formatting than to build a second one here.

For reading, I'll fill a `ChannelExtrasText` for each channel and pass it to `takeExtras`. That function checks the values and turns them into a `ChannelSetup`, and the dialog presumably uses it too, so the file and the UI accept the same values. A file written before this change has neither section. I'm assuming `text` returns empty for a missing key, so every channel ends up with scaling off and no limits. That also means loading an old file clears any extras currently held, which is what should happen. The Scale flag must be empty, "0" or "1", and anything else stops at that key. An empty gain or offset keeps the struct's defaults and is not read as a bad number. `takeExtras` only reports that something failed. To name the key, I'll look at the values again in order: gain, then offset, via a strict-number-and-finite check; then the unit, via `validScaleUnit`. If those all pass, the fault is in the limits. It is AlarmLow when low is non-empty and not a finite number, and otherwise AlarmHigh, which also covers a low limit above the high one. After that, `copyExtras` puts the checked values onto the shown channel.

The Scan_Set dialog wiring and `channel_extras.h` are separate pieces. This file only needs the include and the shared helpers.

The tests should check five things. A plain setup's text contains neither section header. Adding extras leaves the earlier text as an unchanged prefix and writes the exact key lines, including empty values for unset limits. Loading the plain text clears every channel's extras and saves back identical. Loading the full text restores everything and saves back identical. For errors, a bad Scale flag, a non-numeric gain, an offset of 1e999, an invalid unit and a non-numeric low limit should each stop at their own key. A low limit above the high one should stop at AlarmHigh.